Every `mesra` command, even `version` or `demo`, loads the web server's libraries because `serve` is built into the main program. I want `serve` to run in its own helper program beside `mesra`, so the other commands start without pulling those libraries in. The helper must still find and install the plug-in the same way `mesra` does.

Today `ShippedPluginFile` reads /proc/self/exe, takes its parent folder, and looks for plugin/ plus the plug-in file name there. main then picks the plug-ins folder (the `--plugins` value or `DefaultPluginsFolder()`) and calls `InstallPlugin`. `serve` is handled inline through `RunServe`, which is why `mesra` links the web server. A separate mesra-serve program has to do the same plug-in preparation, and `mesra` has to locate mesra-serve next to itself. I don't want that sequence copied into two mains.

So in this header I declare `ProgramFolder`, which splits out the folder lookup that `ShippedPluginFile` does, and `PreparePlugin(folder, error)`, where an empty folder means the default. main becomes simpler and execs mesra-serve from `ProgramFolder` with the same arguments, with argv[0] set to the mesra-serve path. If /proc/self/exe can't be read, or the exec fails, it should print the reason and exit with failure. The build has to produce and link mesra-serve, which I still need to wire up. Tests should check two things. First, `PreparePlugin` with an empty folder installs into the default folder. Second, a missing mesra-serve gives a clear "cannot start" message.